The lens profile test suite is meant to cover lens descriptions, the control grammar and the receiver pieces that need no serial line, as its header comment says. It also carries the checks for the CRC-16 checksum and for frame scanning and encoding, which are wire-protocol concerns with nothing to do with lens profiles. That mix makes it hard to tell what each suite is for, and a framing failure shows up as a lens-profile failure. The lens profile suite should test only lens-level behaviour. The checksum and framing checks should live with the wire-level tests, and none of their coverage should be lost.

Today `TestLensProfile` opens with two slots that have nothing to do with profiles. `crcMatchesTheBitwiseReference` checks `Crc16::xmodem` against the standard "123456789" vector (0x31C3), against the empty input, against `Wire::crc` for several prefix lengths of a 0–255 byte table, and against the worked example's checksum 0x16A3. `frameScanSortsJunkBadAndGood` drives `Frame::scan` through NeedMore, Junk, Good and two kinds of Bad, checking the consumed count each time and round-tripping through `encode()`. Only these two slots use `Crc16.h` and `Frame.h`, so once the slots leave the file, both includes can go too.

I'm taking the tests out of this file rather than renaming the class or adding a comment to excuse them. The file's own header defines its scope, and these checks plainly fall outside it. The risk is losing coverage, so the same assertions have to exist in a framing-focused test. They should keep every exact value: the three checksums, the consumed counts of 0, 2 and 11 for short, junk-prefixed and good input, the count of 11 for a frame whose CRC high byte is wrong (the whole frame is dropped), and the count of 1 for an impossible length (resync from the next byte). Those last two cases are the subtle ones and are easy to lose in a rewrite.

I also need to check what this file still uses. `Wire::hex` is probably used by the remaining profile and receiver tests, so whatever provides `Wire` stays. The build setup for this test target probably still needs a look. If `BlockReceiver` pulls in the framing sources it keeps linking them, and the new wire-level test target must compile and register the moved tests so they actually run.